The `--json` output is assembled by gluing escaped string fragments together, including pieces like `"key": null, "keyBytes": "..."`. It works for `show`, but it is brittle, and the new `find` command needs objects with several path fields and nested pilot data, which would mean more hand-written JSON. I want JSON built as real values and printed in one place. Keys must keep their written order. Path names that are not UTF-8 must still come out as `null` plus their hex bytes. Control characters in names, including DEL and the C1 range, must stay escaped so they cannot act on a terminal.

Today an anonymous `json(std::u32string_view)` writes a quoted string by hand. It escapes `"` and `\`, and turns anything `cp1252::isControl` reports into `\uXXXX` with uppercase hex. `jsonString`, `jsonUtf8` and `jsonPath` all return `std::string` fragments, and `jsonPath` even returns a whole `"key": value` pair, or the null-plus-`Bytes` pair for a name that is not UTF-8. Every caller has to concatenate these with commas and braces. That is how the `show` output with its fixed `[\n {` layout comes about, and `find` would need the same treatment for `file`, `gameFolder` and `shadowedBy`.

I'll move to the nlohmann `Json` type, which is probably the ordered variant so keys print in insertion order. `jsonString` and `jsonUtf8` will return `Json` values. `jsonUtf8` passes valid UTF-8 through unchanged and otherwise decodes it as Windows-1252. In place of `jsonPath`, `addPath` sets `object[key]` to the path, or to `nullptr` with `key + "Bytes"` holding lowercase hex, so the fallback stays as it is. Serialisation moves to a single `printJson`, which uses `dump(-1, ...)` and prints compact output followed by a newline. The layout therefore changes from the old one, but the values and key order do not.

The library only escapes C0 controls. The old code also escaped whatever `cp1252::isControl` covers, and DEL and U+0080–U+009F matter here because a name's undefined Windows-1252 bytes, 0x81 or 0x9D, decode to C1 controls. So I'll post-process the dumped text: 0x7F, and 0xC2 followed by 0x80–0x9F, become `\u00xx`. Doing this on the serialised text is sound because non-ASCII bytes and DEL can only appear inside strings, where the escape means the same character. 0xC2 can only be a lead byte, so I consume both bytes. I'll pass `error_handler_t::replace` so a stray invalid sequence does not throw mid-output. The escapes come out lowercase now, which only matters to byte-exact comparisons.

The `show` and `find` commands have to build `Json` objects, using `addPath` and a pilot helper, and then call `printJson`. The tests should parse the output rather than match bytes. They should check the values, including a `\u001B` in a name, and check that `file` is the first key. For a name that is not UTF-8, they should check that `file` is null and `fileBytes` is the hex, with the keys in the order `file`, `fileBytes`, `name`.